The standby's WAL continuity check still passes the restic repository address to the step as a command-line argument. Repository addresses can embed a password (for example a REST server URL with user and password), and then that password appears in every step's argument list. Step arguments should never contain the repository address. restic should find its repository the same way the other steps now do. The check must behave as before: same exit codes, same gap detection, and the same message naming the ship and the inbox end.

Today PullSteps builds the walcheck step from resticStep("walcheck", {}) and then overwrites its Argv with sh -c, the script, and three positionals: Restic.RepoURL, the first chain snapshot's ShortID, and record.WalEnd. The script runs `restic -r "$1" ls "$2"`, so the full URL goes into argv. That URL can carry a password. Elsewhere the steps are moving to Restic.CallStep, and the tests now expect RESTIC_REPOSITORY in the step environment and no "-r <url>" in any argument list. This step is one of the places still left over.

The simplest fix is to stop passing the URL at all and let restic read RESTIC_REPOSITORY. The script then needs only the ship ID and the WAL end. I shift the positionals so `$1` is the ship and `$2` is the WAL end. That touches the ls call, the comparison against the inbox end, and the error message, which must still read "ship <id> starts at <lo>, the inbox ends at <end>" with exit 4. I keep resticStep rather than rewriting the step around CallStep. The step only wraps a shell script, and resticStep probably already supplies the image and the environment. I still need to confirm that its environment now includes RESTIC_REPOSITORY. If it doesn't, restic inside the script has no repository.

The comment above kWalCheckScript documents the usage line, so it becomes `walcheck <ship> <WAL end>`. A test should pin the exact Argv: sh, -c, the script, "walcheck", the short ID, and the WAL end. It should also check that the step environment carries RESTIC_REPOSITORY and that no argument contains the repository password.